The receiver's local UDP port for outgoing messages cannot be set from Quaverlink.ini. It is fixed unless something calls a setter in code, so a station cannot choose it next to RDlistenport. Add an optional SenderPort key under [Metadata] that start-up reads and validates like the listen port. When the key is absent, keep a built-in default so existing ini files work unchanged.

Today the test fixture picks a free UDP port and hands it to the receiver through `setSenderLocalPort`, because start-up has no way to learn it from the settings file. Start-up reads the original keys one by one from `SettingsFile` and derives both the listener and the sender aim from RDlistenport. I am moving that reading into a `StationSettings::read` that other code can share. A settings check probably needs the same values, so it should not duplicate the key list.

SenderPort is not one of the original keys, so it should not go through the 29-character cut. A missing SenderPort is not an error, so it becomes an optional, and start-up falls back to `kDefaultSenderPort`. A present but bad value goes through `toPort` with the name "SenderPort", so it fails the same way a bad RDlistenport does.

This changes the test fixture. Settings now carries a free `senderPort` and writes it into the ini right after RDlistenport. The fixture field and the `setSenderLocalPort` call go away, so tests exercise the real configuration path instead of bypassing it. Whether the setter is still needed elsewhere needs a look.

Tests should cover three cases. First, messages leave from the configured SenderPort. Second, an ini without the key still starts on the default. Third, a non-numeric or out-of-range SenderPort stops start-up with a message naming the key.